Fitted text in scripts that need shaping comes out wrong. Today the text is rearranged into a rough visual order and drawn character by character. This misses conjuncts, joining forms and the placement of marks. The measured width then does not match what the face really draws, so boxes overflow or shrink more than they need to. Texts should be measured and drawn exactly as the chosen face shapes them. A shortened text should never split a conjunct or separate a letter from its marks.

At present a Fit carries `text` in its visual form, produced by ScriptOrder::visualForm with a glyph test from GlyphCoverage. Every width is taken as font.getStringWidthFloat of that string. This is only an approximation of real shaping. Reordered Indic vowel signs and the Arabic joining forms the face happens to have are handled, but conjuncts, mark positioning and true right-to-left runs are not. So what is measured is not what shaping in the face would produce. The truncation in `shortened` also works on characters, and a hand-written isCombiningMark range list stops it from cutting before a mark. That list is incomplete, and it cannot keep a conjunct together.

I'll shape the text in the actual font and carry the shaped line in the Fit as a shared_ptr to a const ShapedText::Line, so drawing uses exactly the glyphs that were measured. `text` goes back to reading order. `measure` and the width of a fit come from the shaped advance, scaled by font height and horizontal scale. Shortening binary-searches over the line's cluster ends instead of character indices, which drops isCombiningMark. ScriptOrder stops being used here and in TextFaces. Glyph coverage has to judge missing characters from the shaped result, so its glyph test goes too. The drawing code and the test helpers that call getStringWidthFloat must switch to `measure`. Tests should pin down that a fit's width never exceeds its box and that a shortened Devanagari or Arabic text ends on a cluster boundary.